Reading and remembering the grouping settings (whether groups are formed by number of groups or by people per group, and the count) lives inside the groups window, even though it is plain stored-settings work. Anything else that wants to read or write these settings, including tests, has to pull in the whole window to do it. The limits on the count for each mode are also private to that file. The settings should sit with the rest of the stored-settings code and be usable on their own. The allowed range for each mode should be shared, so the stored value and the window's control always agree.

Today the groups window's source file does two jobs. It defines the window, and it also owns the persistence of its settings. `ReadGroupingSettings` opens the settings through `records::OpenSettings`, enters the "groups" group and reads "mode" and "count". `WriteGroupingSettings` writes both back and hands the store to `records::SaveSettings`. On read, only the string "size" gives `GroupingMode::Size`. Anything else, including a missing value, leaves the default of groups mode. The count is taken only if it parses as an integer and lies within the bounds for the mode just read; otherwise the struct's default of 4 stays. Those bounds come from two anonymous-namespace helpers, `Lowest` and `Highest`, which pick between `kFewestGroups`/`kMostGroups` and `kSmallestGroup`/`kLargestGroup`. `showCountRange` uses the same helpers to set the spin box range.

The problem is where this lives. The window header declares `GroupingSettings` and its reader and writer, so any user of them depends on a Qt widget class. The storage layer already has a home under the `records` namespace, since `OpenSettings` and `SaveSettings` live there. I want the struct, the reader and the writer moved into a header of their own in `records`, next to the other stored settings. The key names and mode strings go with them, and the window header includes that header instead of the grouping header.

The bounds are the awkward part. The reader needs them to validate the stored count, and the window needs them to set the control's range. If each file kept its own copy of `Lowest`/`Highest`, they could drift apart, and then a saved count might be one the spin box cannot show, or the reverse. So I am lifting them out as `LowestCount` and `HighestCount`, constexpr, right beside the limit constants in the grouping header. Both the settings code and `showCountRange` then call the one definition. Another option is to expose them from the settings header, but the range is a fact about grouping, not about storage, so it belongs with `kFewestGroups` and the others.

The behaviour must not move. The group name, keys and the "groups"/"size" strings stay exactly as they are, so files already on users' machines keep reading the same way. The defaults stay groups mode and a count of 4. An out-of-range count still falls back per mode: a stored size-mode entry with a bad count reads as size mode with count 4, just as now. The new functions should keep the same checks in the same order, mode first and then count against that mode's range.

Inside the window, `settings()` now returns `records::GroupingSettings`. `settingsChange` and `formGroups` use the qualified names, and the constructor reads through `records::ReadGroupingSettings`. `GroupingMode` stays where it was, so the mode comparisons in the window need no change. The window source swaps its include of the general settings header for the new one. Elsewhere, any test or caller that named the old unqualified functions needs the `records::` prefix. The new source file probably needs adding to the build, and I still need to check that the new header brings in the grouping header, since the window header relies on it for `GroupingMode`.

Tests should pin down the following. A write then read round-trips both modes. Missing keys give groups mode with 4. An unrecognised mode string reads as groups. A count just outside either end of each mode's range falls back to 4, while the exact end values are kept. The window's spin box range for each mode equals `LowestCount` and `HighestCount`.